When the main window is narrowed, the ribbon shortens button captions to a fixed width early, even when breaking them onto two lines would keep them readable. Narrower still, the window cuts off the groups on the right, and those commands cannot be reached at all. Every ribbon caption should read whole from 960 px up, with large buttons wrapping between words if needed. Below that, captions should shorten from their end with "…" but keep at least their first letter. Every item must stay reachable, and a misfit of a few digits should stay whole down to 540 px.

Today each RibbonGroup stacks its items with Qt layouts: a QHBoxLayout of columns, a QVBoxLayout for the current small-item column, and inColumn_ counting up to three items per column. The Ribbon places the groups in pageLayout_ and reacts in resizeEvent. Short of width, the buttons shorten their captions with "…" down to a set width, and so does a static text given a least width. Once every group is at that floor, the window simply cuts the row on the right. Items past the cut are unreachable, and the only thing that adapts there is the static text, which shortens without breaking a number.

The layouts can only express one minimum per widget, so there is no way to say "try wrapping first, then give up the reserved room, then shorten". I want an ordered series of fits. First, large-item captions break between words into two lines, group by group from the right. Next, the room kept beside a static text (the minimumWidth passed to addSmallWidget) goes. Then the longest captions shorten from their end, down to their first letter. Last, a static text with no least width of its own shortens, never inside a number. I will describe one step as a RibbonFit and let each group report widthFor(fit) from its columns (itemWidth, columnWidth). Then arrange(fit) places the items by hand. Each column records its items, whether it is large, and its reserve. The Ribbon gets friend access and a relayout that picks the first fit that fits the page.

A QScrollArea around the existing layouts would make the cut-off groups reachable. But it would leave the early fixed-width shortening in place and bring scrollbars that suit a ribbon poorly. So I use a view widget that clips a strip of the groups, with scrollLeft_ and scrollRight_ tool buttons at its ends and offset_ for the scroll position. scrollBy and placeStrip move the strip. The test finds the arrows as ribbonScrollLeft and ribbonScrollRight, so those object names matter. resizeEvent gives way to an eventFilter, probably on the view or page, so relayout runs when the part that shows the strip changes size.

Edge cases need care. A caption shortened to nothing but "…" is not allowed, so the first letter is the floor. A small button with an empty text shows its picture alone and must not be counted as shortenable. The arrows must hide when the whole strip fits, and offset_ must be clamped after a resize so the strip never scrolls past its end. To let tests read what is actually drawn, I add a shownText overload for QToolButton that joins lines with '\n', alongside the existing one for QLabel. In the form setup, cmbNumlay currently fixes its width with setMinimumWidth(60). It should instead pass 60 to addSmallWidget so it can narrow under pressure. The LabelRMS comment about 170 px also needs rewording.

Tests should walk all sixteen items from right to left. Each item must be brought wholly into view using the arrows, with no clicks needed at 960 px and wider, where every caption is whole on one or two lines. Narrower, a caption should be either whole or a prefix of at least one letter followed by "…". The misfit test should add 540 px and require a misfit under 1000 to show its number whole there.